Only the portable kernel and an SSSE3 kernel exist today, so AVX2 machines and 64-bit ARM run slower than they need to. We want AVX2 and NEON kernels as well, with the fastest one the processor supports chosen automatically. We also want the `Z80DB_KERNEL` environment variable to force a particular kernel, so each one can be tested end to end. The tests also need tightening. They only exercise the kernels the current machine happens to run, and a kernel that is never checked should show up in the test report as skipped rather than disappearing without a trace.

The kernel test today loops over `available_kernels()` and compares each kernel's output with `listing_formatter::format_reference`. It tries offsets in steps of three and line counts of 0, 1, 2, 3, 7 and 40, in both LF and CRLF. The only other check, `PortableKernelComesFirst`, says "scalar" is first in the list. The weakness is that a kernel this machine cannot run simply never enters the loop. Once AVX2 and NEON exist, a run on an SSSE3-only box would pass while saying nothing about them. The test also never checks that the list is complete, or that the fastest kernel is the one used.

I'll make the suite value-parameterised over the full `kernel_names` list, with the name as the test name. A kernel that `find_kernel` can't return then calls `GTEST_SKIP` with a message, so the report shows exactly which kernels were exercised. The reference can't stay a member of `listing_formatter`, because that member is going away. The per-item loop moves to the kernel side as `format_items`, and the test builds a `detail::reference_formatter` instead. The line counts become 0 through 7, plus 9 and 40. AVX2 does four lines per step and SSSE3 and NEON do two, so every remainder after steps of two and of four is covered, and 9 is one past a multiple of four.

The vector kernels store whole registers, so they can write past the end of the text they return. The output buffer from `max_text_size` has to leave room for that. I'll add a test that pins the bound. It pre-fills the buffer with 0xee plus 64 spare bytes, runs 0 to 9 lines of all 0x01, and checks that the last touched byte lies before `used + 16`. One-digit values give the shortest lines and so the largest gap between what is stored and what is kept.

For completeness, I don't want to reuse the kernels' own detection, because a bug there would just be mirrored. On x86_64 the test reads the flags line of /proc/cpuinfo and looks for whole words "ssse3" and "avx2", padding with spaces so that, say, "avx2" doesn't match inside a longer flag. If the file is missing or has no flags line, it falls back to `__builtin_cpu_supports`. On aarch64 NEON is always present, so the expected list is scalar plus neon. Elsewhere it is scalar alone. The listed names must equal that set, `best_kernel()` must be its last entry, and the names' positions in `kernel_names` must be sorted, so the list order is the speed order.

The choice itself is a separate check. `listing_formatter::format` now takes `chosen_kernel()` when one is named and `best_kernel()` otherwise, caching the result in a static. The test reads `Z80DB_KERNEL`. If it is unset or empty, the chosen kernel must be the best one. Otherwise its name must match the variable, and `kernel_choice_problem()` must be empty either way. What happens with a bad name, whether rejected or reported, still needs a look in the choosing code.

The CLI tests change alongside this. Each run can set `Z80DB_KERNEL`, and a new test checks that every available kernel writes the same listing as the unnamed fastest one. The input is all 256 values plus about 100 kB of random data, ending partway through a line. For cross builds the program runs under an emulator given through `Z80DB_EMULATOR`. On such a build /proc/cpuinfo describes the host, not the emulated CPU, but on aarch64 the test doesn't read it, so that case is probably fine. It is still worth confirming for any x86 emulation setup.